Test failure messages describe an engine outcome in more than one way. The fixture checks in one test file quote the detail text and omit it when it is empty. Other tests print the code name and then the detail raw or in hard-coded quotes. When the detail is empty, some of them print a dangling pair of empty quotes or a trailing space. I want every test to word an outcome the same way, with the code name followed by the quoted detail only when there is one, so that failures read alike and are easier to scan.

Right now the fixture test file has a private static helper, `outcome`. It starts from `code_name(result.code)` and appends the detail in quotes only when `result.detail[0]` is non-zero. `check_listing`, `check_test` and `check_extraction` use it in their `ok` messages. Other test files do their own formatting instead. The links check formats with `%ls \"%ls\"`. The creation checks use either `%ls %ls` or `%ls \"%ls\"` with `code_name(...)` and `.detail`. So an empty detail leaves `""` or a trailing blank in those messages, and the quoting changes from one check to the next.

The fix I'll make is to move that helper into the shared test utilities, beside `code_name` and `wide`, and name it `outcome_text` so it reads clearly from other files. Its body stays as it is. I could copy the static function into each test file, but then the wording could drift again, and that drift is the whole problem. The header only needs a forward declaration of `OperationResult`, which avoids pulling the engine header into every user. The implementation file has to see the full struct to read `code` and `detail`, so I need to confirm the engine header is included there.

In this file the three call sites switch to `outcome_text`, and the static function goes away. Elsewhere, each message that pairs `code_name` with a detail collapses to a single `%ls` fed by `outcome_text(...).c_str()`. That covers the creation-failure checks, the password-less AES test, the non-ASCII TAR refusal and the junction refusal. The `.c_str()` is safe because the temporary lives until `ok` returns. The change only rewords failure messages, and no pass/fail condition changes. To confirm it, I'll check that the suites still build and pass, and that a forced failure prints the code followed by either a quoted detail or nothing.